In the CLI test for listing, saving and loading schemes, the `Run` call that saves a scheme is wrapped by hand in a way the project's formatter would not produce. Reformatting it to the standard layout keeps formatting checks quiet and avoids noisy diffs when others edit the test.

In `SchemesAreListedSavedAndLoaded`, the `const Outcome save = Run({...})` statement breaks its argument list after `"--name"` and puts `"Blue A"` alone on a continuation line under the first argument. That looks like hand wrapping. The usual formatter style puts the whole initializer on the next line after `=`, indented, because the full argument list fits there within the column limit. The fix is to break after `=` and keep the whole brace list on one line. The command, its arguments and the expected message in the following `EXPECT_EQ` stay exactly the same.

This is purely cosmetic, so it changes no behaviour and needs no new test. Running the existing test should still pass with the same output. I could reformat the whole file, but any other drifted spots probably belong in their own cleanup. Here I only fix this one statement.